The customer due-date windows — the due-date list, its payment sub-form and the due-date report — sit under trading and reports, apart from the rest of the receivables code. They should live together under receivables so the feature is found and maintained in one place.

The file I'm touching is a receivables test. It reaches the due-date list form, its sub-form and the report form through trading/FrmJatuhTempoCust.h, trading/FrmSubJatuhTempoCust.h and reports/FrmReportJatuhTempoCust.h. Its own helpers already live in receivables, such as PrintedPages.h and ReceivablesFixture.h. The three forms move into receivables, and the ReceivableWindows registration moves from app/ui into receivables too. So every includer has to switch paths, and this test is one of them. The fix here is only to point the three includes at their receivables locations and keep the include block in sorted order. Nothing in the test body needs to change.

Other includers need the same path switch: the registration file, the focus test and the moved form files themselves. While the forms move, the report's customer fields and the undo lookup are being rewritten onto the shared CodeField and codeEdit helpers. That drops the report's local customerField, CustomerLookup and CariKode path, and the list form's local button helper. This test should still pin the behaviour down as before: typing a known customer code takes the field and moves focus on, and a cancelled lookup keeps focus in the field. It is worth a look whether any of its dialog scripts rely on the old lookup sequence.